The test's model of the enemy field army is out of date: it assumes that army marches from a hundred and twenty heads. In the first mission, income grows it by only about two a turn, and invasions at home thin it. So the test's threshold for when an attack is credible is too high and misjudges when a castle is left bare.

Right now the loop uses kOdds = 3 and kMarchHeads = 120. It models the enemy field army as leaving once it reaches 120 heads and attacking with three times the guards it knows of. A trebuchet counts as enough against a capital whose towers one hit silences. That 120 doesn't fit the first mission. Income there adds about two heads a turn, and the invasions the army meets at home keep it from reaching a hundred. So the threshold is probably never reached, and the early-invasion danger the comment describes never shows up when it should.

I'll drop kMarchHeads to 80 and keep the odds at 3. I'll also rewrite the comment so it gives the reason: the income rate and the thinning by home invasions. The trebuchet-price warning about keeping gold still holds, so it stays as it is. The other tests changed alongside this also rely on particular draws and army make-ups, so this value should be checked against the turns the loop actually plays. A test should then pin that the castle falls early when more gold than the trebuchet's price is kept.